Restoring a saved state still lets through two kinds of malformed text that JUCE's XML parser mishandles. The first is UTF-8 that passes our "whole sequence" check but is not well-formed: overlong forms such as 0xc0 0xbc for '<', surrogates, code points above U+10FFFF, and lead bytes like 0xf8. The second is a hexadecimal character reference that ends without ';' or is cut off at the end of the text. In both cases the parser runs past the end of its buffer. Such states should be rejected and leave the plugin unchanged. Real text in any script, using characters of every UTF-8 length, must still load.

Today isWholeUtf8 looks only at a lead byte's top bits to decide how many continuation bytes follow, then checks that each of them has the form 10xxxxxx. So it accepts 0xc0 0xbc, 0xe0 0x80 0xbc, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80. The 0xf8 case needs care: with the mask 0xf8 against 0xf0 it gets -1 and is already rejected, so I keep it as a test row that pins this behaviour rather than one that proves a new fix. The comment I'm writing says JUCE sizes a copy of a text by its decoded characters but copies its bytes, so an overlong form overruns the copy. The fix is to make the check follow RFC 3629 exactly.

I'm not going to decode the sequence and compare the code point against limits. Instead I'll use the standard table from the RFC: the lead byte sets both the number of following bytes and the allowed range of the first continuation byte. That means 0xc2 to 0xdf takes one byte; 0xe0 needs its first continuation in 0xa0 to 0xbf; 0xed caps it at 0x9f, which removes surrogates; 0xf0 needs it from 0x90; 0xf4 caps it at 0x8f; 0xe1 to 0xef and 0xf1 to 0xf3 take any continuation; and every other lead byte is rejected, including 0xc0, 0xc1 and 0xf5 and up. Only the first continuation needs a special range. The rest just need the 10xxxxxx form. A zero byte is never in any range, so the text's end still stops the scan before it reads past the buffer.

The second problem is in the text scan that counts '<' against maxStateElements. JUCE's parser steps over the character after a hex reference's digits without checking it. When the reference sits at the end of the text, that step lands beyond the terminator. In that same loop I'll add a check: at every "&#x" or "&#X", skip the hex digits with CharacterFunctions::getHexDigitValue and require a ';' right after them. I'm rejecting any reference without its ';', not only the one at the end of the text. That is simpler and costs nothing, because states we write ourselves always close their references. The loop body now needs braces, and the terminating zero isn't a hex digit, so the inner scan stops there as well.

Edge cases to keep in mind: a "&#x" with no digits, which falls straight through to the ';' check; uppercase 'X'; and a decimal reference, which I leave alone because nothing points to it misbehaving.

The tests go into the existing UnreadableStateChangesNothing table. A small withBytes helper wraps raw bytes in a "VC2!"-headed block between the PARAM element and the closing tag, because the binaryXml helper probably goes through juce::String and might not keep ill-formed bytes. It needs std::string, so <string> gets included. The new rows are an overlong '<', an overlong three-byte form, a surrogate, a value above U+10FFFF, a bare 0xf8 lead, a hex reference cut off at the end, and one followed by a space instead of ';'. Each row must leave the state and the enabled parameter unchanged.

Because the new check is stricter, I also want a positive test: a state whose attribute holds a two-, three- and four-byte character (é, €, and an emoji) must still load and set enabled to 0. That way the tighter ranges can't reject real text.